The physical port mode exposes scmstats, scmchk and scmprofile sub-modes, but they are only placeholders. They show up in listings and help, yet they cannot report anything about Universal SAN Congestion Mitigation (USCM). Users need these three port sub-modes to actually return a port's SCM statistics, its check status and its profile. Without that, operators cannot inspect fabric congestion notifications, severity or throttling from the CLI.

Today the constructor of PhysicalPortCmdsProcessor registers scmstats, scmchk and scmprofile through the local Pending helper. Each call gives only the parent, a class name, a title, a sub-mode name and a help line. So the sub-mode tree and the listings look complete, but none of the three has any real commands behind it. The same pattern held in FCTargetCmdsProcessor for its scmstats and scmchk, and that file is being moved to real processors at the same time. Alongside this, a set of kxrec offsets for the SCM protocol-entry fields, target-entry fields, statistics counters and SCMR records is arriving. That gives the real processors something to decode.

My plan is to add PhysicalPortSCMStatsCmdsProcessor, PhysicalPortSCMChkCmdsProcessor and PhysicalPortSCMProfileCmdsProcessor under scm/ and register them with std::make_unique in the same positions. I keep them in order between the beacon and dportdiag sub-modes so the listing order stays the same. The Pending helper must stay in this file, because dportdiag and probably other families still use it. That differs from the FC target file, where the helper goes away. The new classes should keep the old titles, names ("scmstats", "scmchk", "scmprofile") and help text, so that help output and any scripts keyed on those names do not shift. A test should check that the three names still resolve and that the help lines are unchanged. It should also check that the records decode correctly against the kxrec offsets, including the severity codes and the phase 1 and phase 2 capability bits.